The configuration read/write benchmark against the simulated terminal only paces the terminal's replies at 115200 bit/s. The PC's bytes reach the simulator at once through the pty, so a write looks faster than a real line would allow. The line_ratio target of at most 1.2 is then misleading. Both directions should take their line time.

Today the simulator reads whatever the session writes to the pty and hands it straight to the device. Only the outgoing direction goes through the paced writer. The benchmark's line_ratio divides the transfer's time by the line time for ten bits per byte in both directions. A write, which is mostly PC-to-terminal bytes, can therefore come in well under what a real line allows, and the 1.2 target says little about it. The fix is a simulator option that delays delivery of input at the configured baud. This benchmark's fixture turns it on next to `baud` and `restartSilenceMs = 0`.

The option should stay off by default. Other benches keep the immediate pty behaviour. In the benchmark, a read still passes through the paced reply path as before, while a write now includes its input line time. The header comment needs to say the line is paced both ways. What the benchmark should show is that writes are no longer faster than the line and that line_ratio is honest for both operations.